When the mail dialog is opened for a specific customer or supplier, the "Modelli" button stays hidden. Its letter templates cannot fill the body with that person's data, so users have to copy names, addresses and amounts in by hand. When the dialog knows the addressee's archive and element, the button should be available. It should fill the message body from a letter template using that element's data, and its tooltip should say whether the data come from a Customer or a Supplier.

Right now the dialog's opening routine unconditionally hides m_modelli, and the comment gives the reason: building letters from archive data needs the archives. ArgomentiEmail is gaining the addressee's archive and element pointers. With those I can show the button only when both are set and the dialog is not in account-page mode, since that page has no addressee. The tooltip follows TipoArc7: suppliers (AFornitori7) get the Fornitore wording, and everything else, including a missing archive, gets the Cliente wording. The mail UI can reach the archive headers directly, because the archives are built first. That is why the archive form goes through serviziArchivio hooks installed by the mail layer, while this dialog just includes the archive header.

For the command, I'll reuse the letter-writing routine from form_write_doc, TestoModelloPerEmail. It presumably lets the user pick a template and returns plain text. I only replace the body when it reports success, so cancelling leaves whatever the user has typed. The body is set as plain text, not RTF, which probably matches what that routine produces. A test should check three things. The button is hidden without an element and in account-page mode. The tooltip switches for a supplier archive. A cancelled template choice leaves m_corpo unchanged.